The IEEE 695 code writes the same numeric codes out by hand in many places. The letter-code formula 0xC0 + (letter & 31) appears in the writer, the variable tables and the folder. Literals like 0xC9 and 0xD2 stand for I and R. The LR bracket bytes 0xBE/0xBF and the function range 0x90..0xBF are repeated too, and some function codes borrow EXPR_* names from the expression side. Today these copies agree, but a slip in any one would corrupt output without any error. The codes should have one shared definition that every part of the library uses, and the bytes written must not change.

In the writer, two places work out a letter code by hand. i3e_module_init stores 0xC0 + (order_letter & 31) as the order code. emit_name_once compares a variable's letter_code against 0xC0 + ('N' & 31). The comment on order_code repeats the formula. The LR brackets come from I3E_FN_LR_OPEN and I3E_FN_LR_CLOSE, which the writer header defines as 0xBE and 0xBF. i3e_write_asp_advance passes EXPR_SUM to i3e_emit_function. The name and the byte agree, but the name comes from the expression tree, not from the record format.

The other modules repeat the same thing. The slot table has its own letter_code_of and a LETTER_I of 0xC9. The vars module has letter_code plus CODE_L/P/R/S literals and tests 0x90..0xBF by hand. The folder has REF_I/R/X literals and FOLD_SUM = EXPR_SUM. Each copy is correct today. Having this many copies is the problem, because nothing ties them together.

I'll put the codes in one shared header, i3e_codes.h. It gets a constexpr i3e_letter_code(letter) that keeps exactly the 0xC0 + (letter & 31) formula. It also gets function-code constants under an I3E_OP_ prefix: LR_OPEN, LR_CLOSE, ADD, DUP, EXCH_PAIR and a FIRST/LAST pair. I'll add a predicate i3e_is_function_code for the range check. The helper has to be constexpr so that constants like CODE_L and REF_I can still be compile-time values built from it. I could simply move I3E_FN_LR_OPEN/CLOSE into the new header, but that would leave the EXPR_SUM borrowing in place. One naming scheme for every function code is clearer. I'll drop the I3E_FN_ names from the writer header and include the codes header there, so anyone who includes the writer header still gets the constants.

Edge cases. The letter codes are compared against u16 fields such as letter_code and kind, so the helper's return type has to compare cleanly against u16 in every one of those places. If it returns u16, fill can assign the result to v->letter directly. The new range predicate must take both ends inclusive, to match the old kind < 0x90 || kind > 0xBF test. Otherwise 0xBF, the LR close code, would fall out of the range. I3E_OP_ADD has to equal EXPR_SUM, or the asp advance record and the folder's FOLD_SUM sentinel will shift. While I'm in the folder, last_b6_result becomes last_if_result, so the field says what it means instead of naming a byte.

Every user of I3E_FN_LR_OPEN/CLOSE has to move to the new names. That covers the writer's start-address and LR expressions and the expression test for emlw-2.13. I should search the whole project for any other users. The header comments on i3e_emit_letter and i3e_emit_function should describe the codes by their new names instead of the raw formula.

The existing byte-level tests are the guard. emlw-2.13 must still produce E4 BE D8 23 04 A6 BF, which shows the LR brackets stay BE and BF. It is also worth adding checks that i3e_letter_code('I') equals 0xC9, that 'N' maps where 0xC0 + ('N' & 31) did, and that I3E_OP_ADD equals EXPR_SUM. A test that the predicate accepts 0x90 and 0xBF and rejects 0x8F and 0xC0 would pin down both ends of the range.